The test-only hook that forces settings saves to fail at a given step with a given error number sits in the public settings-file header, so every user of the header sees it. It should sit apart from the normal API while tests keep the same fault-injection ability.

Today the header that declares the settings file class also declares the IniSaveStep enum, with Create, Write, Sync and Rename, the IniSaveFault struct and setIniSaveFault(std::optional<IniSaveFault>). It pulls in optional only for that. Any code that includes the header for normal loading and saving gets a test hook that ends every save at a chosen step with errors like ENOSPC or EROFS. That mixes test control into the production interface and invites misuse.

I'll move these declarations to their own header, ini/IniSaveFault.h, and include it from the implementation file so the save path can still check the fault. I'm not dropping the hook outright: the tests rely on it to simulate full disks and read-only folders. The optional include goes away here unless the class itself needs it. I still have to check which tests include the old header for setIniSaveFault and point them at the new one. The existing fault tests should pass unchanged, and a clean build should show nothing else depended on the moved names.